The time gauge and "Time to Reset" trust an official five-hour reset time from the usage snapshot too readily. If that reset has already passed, or the stored time is damaged and lies far in the future, the display still builds its window from it and shows nonsense. Such a reset time should be ignored so the display falls back to the local block's own times.

Today session_in_official_window returns the active block unchanged only when there is no snapshot, the five-hour reading is not official, or the reset is not an integer. Otherwise it rewrites startTime to reset minus five hours and endTime to the reset itself, whatever that reset is. A reset equal to or before now yields a window that is already over. A damaged value, such as the int64 maximum, yields absurd times, and computing reset minus five hours from it is not sensible either. The snapshot builder's future_reset is also gaining a bound: a reset must be strictly ahead of now and no more than one window ahead. I want the display to apply the same rule, so the two agree on when an official window counts.

I add a now parameter and return active when reset_epoch is at or before now, or when reset minus now exceeds 5 * 3600. A reset exactly five hours ahead still counts, which matches the <= window_seconds bound in future_reset. Comparing against now first keeps the extreme value out of the window arithmetic. The only caller, _screen_record, already has now and passes it in. The tests should show the local "3h 0m" reading in both cases: a reset equal to NOW, and a reset at the int64 maximum.